The main form's tests drive the window by calling Image1_Click and Image1.at with bare numbers such as 6, 13, 19 or 20. Nobody reading a test can tell which button is being pressed without looking up the form's control array, and a mistaken index reads just as plausibly as a correct one. I want every test that presses or places a button to name it by its role: open, OK, passport, back to the photo page, brightness up and so on. Each test must keep pressing exactly the same button as before.

The photo-page tests press buttons through Image1_Click with integer literals. PhotoPage defaults its document to 20 and opens photos with 6. The zoom cases use 1 and 2. The tone tests use 0, 3, 4 and 5. OK is 13, going back from the sheet is 19, going back to the document page is 10, and choosing the identity card is 21. The layout test also reads Image1.at(13). The other main-form tests, the slip tests and the sheet-page fixture do the same with their own copies of these numbers. Nothing ties these numbers together, so the meaning of each one lives only in the reader's memory of the control array.

That matters here because the numbers are dense and look alike. For example, 4 is brightness up while 3 is brightness down, and 0 is contrast up while 5 is contrast down. The tone test depends on exactly that pairing for its wrap-around checks: 100 goes to -100, -100 goes to 100, and back again. A typo that swaps two of them would still compile and could still pass some assertions. Named constants make the intent visible and make a wrong button read wrong.

I'll put the names in one shared header that every test file includes. A local enum in each file would just duplicate the mapping. The names follow what the tests already show each index doing: ContrastUp 0, ZoomIn 1, ZoomOut 2, BrightnessDown 3, BrightnessUp 4, ContrastDown 5, Open 6, ExitDocumentPage 9, BackToDocumentPage 10, Ok 13, Print 16, ExitPhotoPage 17, ExitSheetPage 18, BackToPhotoPage 19, Passport 20, IdentityCard 21 and DrivingLicence 22. Each page has its own exit button, so the three exits get distinct names rather than one shared "Exit". Whether the form itself should switch over to these names in its dispatcher still needs a look. For now the change is about the tests reading correctly, and the values must stay exactly the old ones.

There are a few places where a plain integer type is expected, and the constants have to drop in without friction. The zoom table is an aggregate of int16_t fields. The PhotoPage and SheetPage constructors take int16_t parameters with default arguments. Two range-for loops iterate int16_t over a braced list of button names. Image1.at takes an index. The constants therefore need to convert implicitly to int16_t and be usable in constant expressions. An unscoped enum or constexpr integers inside a Button namespace probably fits best. An enum class would force casts at every call and defeat the purpose. A braced list made up only of enumerators deduces a list of that enum type, and its elements then convert to int16_t in the loop. The SheetPage selection ternary compares the parameter against the names, which works the same way.

In this file I'll replace every literal index passed to Image1_Click or Image1.at. That includes the zoom cases, which I'll split over several lines so each button name is readable. Numbers that are not button indices stay as they are: zoom percents, brightness values, coordinates and page numbers such as CurrentPage 2. The other test files that press buttons need the same treatment and the same include. That covers the window fixture and dispatcher cases, the slip tests with their expected button sets per page, and the sheet-page fixture.

No new behaviour is being tested. What has to hold is that every existing assertion still passes unchanged: the dialog settings after Open, the zoom wrap between 2 and 6500, the tone wrap at ±100, the positions of OK and the document buttons, and the page transitions. If any name maps to the wrong number, those assertions are what will catch it.